Uploads over long, slow links are held back because every 4 KiB packet costs a full round trip. A session that drops loses the whole upload and has to start over. Re-sending a package the server already registered creates a duplicate registration. The server should move data in larger packets and let interrupted uploads pick up where they stopped. It should answer a repeat of a recent package with the registration it already has. Operators need to be able to tune or turn off each of these behaviours.

Today the default packet_size is 4096, so a large package means thousands of sequential calls, and on a long link latency dominates. I am raising the default to 256 << 10. The parser already rejects a packet_size that, plus 1024 bytes, does not fit max_frame, and the default max_frame of 1u << 20 still holds that. The config test that expected "packet_size 4096" for max_frame = 4096 now needs a max_frame of 200000 and should expect 262144. Server tests that rely on small frames or on many packets per upload should set packet_size = 4096 explicitly.

Resumable uploads and dedup need four new settings. max_protocol_version defaults to 2, and setting it to 1 refuses a hello that offers more. resume_hours defaults to 24 and expires stale partial uploads. resume_sync_bytes defaults to 16 MiB and sets how often the held byte count is flushed and recorded. dedup_days defaults to 30, and 0 turns the check off. ParseServerConfig needs bounds for each: the version between 1 and 2, resume_sync_bytes at least 4096, dedup_days up to 3650. Tests that register the same package repeatedly must set dedup_days = 0, or they will get the earlier registration back.